A slider's edit box can show a stored value rounded past the end the box accepts. For example, 4000 $/ha converts to 1618.77 $/acre and shows as "1619" in a box that takes at most 1618. Today, pressing OK without touching that box re-reads the rounded text. It is then refused as out of range, or the value is stored rounded instead of as it was held. A box the user never edited should keep its stored value exactly and pass the OK check. Any text the user actually types must still be read and checked as before.

Today the edit is read the same way however its text got there. readEdit and TypedValue both pass GetText() through SliderReadTyped. readEdit then refuses any value outside SliderInBand and emits unread. SliderTextAcceptable runs the same check when the edit is left. SetText writes the program's own text and reads it back with SliderReadText, and the constructor path through bind only formats r_.value and shows it. So the stored value exists only as digits rounded to the slider's decimals. When unit conversion puts the stored value just past an end, such as 0.996 shown as "1.00" where 0.99 is the most, or a converted bottom shown as "48.2" below 48.3, the untouched box fails validation. Even inside the band, the value is rounded.

My plan is to have the SliderRange remember the text the program last wrote and the value that text stands for. A box whose current text equals that text is untouched. For an untouched box, SliderTextValue returns the remembered value bit for bit and skips the range check, and SliderTextAcceptable accepts it. Every other text goes through SliderReadTyped as now. I prefer comparing the text to setting a "modified" flag on edit signals. Typing over the text and back to the same characters then counts as untouched again, and there are no signal-ordering problems. bind records the formatted value. The existing SetText(const char*) records the text only if ReadTypedNumber, with the slider's amounts rule, reads it; otherwise it forgets the shown text. A new SetText(text, stands) overload lets a dialog say which stored value its rounded text represents.

Some edge cases. In readEdit an untouched text skips SliderInBand, but the thumb still needs a legal value. So I clamp it into [minimum, max(minimum, maximum)] and then apply the usual float narrowing before it becomes r_.value. TypedValue still returns the unclamped stored value. "1619.0" is a different string, so it is read as typed and refused. That is the intended result. Shown text is capped at 255 characters to match SetText. The TypedNumberRules type and ReadTypedNumber come from aktext.h, and std::clamp needs <algorithm>.

Tests should cover the pure functions. The untouched top keeps 4000/2.471 exactly, and an untouched "48.2" keeps the converted bottom. "1618", "1200" and "48.3" are read as typed, while "1620" and "48,2" are refused. After SliderForgetShown, "1619" is refused again. At the widget level, a test should use SetText("1.00", 0.996): retyping "1.01" must bring up the range message and keep the dialog open, and retyping "1.00" must let OK close the dialog with the value still exactly 0.996. Another test should check that the constructor's "1619" text stands for its stored value.